When the app quits while a thinking-assistant request is still waiting on a slow local model server, the process lingers after the window is gone. This happens, for example, when the server is still loading a large model. The ended app keeps holding the single-instance lock until the server finally answers, so the user cannot start the app again in the meantime. Quitting should make any waiting or queued assistant call give up promptly, so the process exits cleanly. A test should confirm that a call still waiting when the app announces it is quitting has already finished, as a failed generation.

Today SystemIntelligenceService runs availability and generate on a single-thread QThreadPool returned by worker(). Each job hands the backend a Cancelled callback that reads only the service's own m_cancelled flag. That flag is set when the service is cancelled. But the sheet, and its service, may still exist when the application quits. After the QCoreApplication object is gone, the worker's event loop hears nothing more. A backend waiting on a slow server then keeps the thread, and the process, alive until the server answers.

The fix needs a signal that reaches every call, whatever service issued it. I'll add a process-wide atomic "application quitting" flag. The SerialPool constructor will connect to QCoreApplication::aboutToQuit, which is still delivered while the app runs. That handler sets the flag and then waits for the pool to drain with a bounded waitForDone, so quitting cannot hang forever if a backend ignores the flag.

A new cancellation() helper builds the Cancelled callback: m_cancelled OR the quitting flag. Both availability() and generate() use it, instead of each building its own lambda. Because the flag is global and never reset, every later call also gives up at once, which is what we want after quit. It also means the test that sets it must run last in its test class.

For the test, I'll write a SlowBackend. It reports on-device availability, and its respond sets an asked flag, then polls the Cancelled callback every few milliseconds with a long deadline. It returns an error once cancelled. The test starts generate(), waits until the backend has been asked, and invokes aboutToQuit directly on the application instance. It then checks that the future is already finished and that the result's fallbackReason is generationFailed. That pins down that the quit handler both signals the calls and waits for them before returning. I'll put the test last in the slot list, with a comment explaining why.